The routine that replaces the run's data files whole is tied to the run recorder. It always refuses a directory owned by another user. It reports failure only as a finished message string. It leaves the file mode to the umask. Other writers should be able to use it, decide for themselves whether another user's directory is acceptable, and word their own errors. The recorder's warnings should read as they do today.

Today `ReplaceFile` takes a `std::string& error` and fills it with the path, a step description and `strerror(errno)`. `RunRecorder::WriteFiles` prints that text once per failing name, tracked in `m_failing`, and says the file keeps what was last written. A finished string is of no use to a caller that wants different wording, or that needs to tell "no such directory" from "rename failed". The step and the errno value are the useful facts, so the routine should hand back exactly those. Capturing errno in the failure record also means nothing depends on errno staying untouched through the cleanup calls.

In the recorder I pass `true` for the own-directory check, because results written there should keep the current refusal. I rebuild the old text in a small local helper: `m_dir + "/" + name`, then the step phrase, then `strerror`. The phrases stay word for word as before, so the warning users see does not change. The switch starts from "cannot write" so that a step it does not list still yields a sentence. Tests should pin down each failure step and errno: a directory named through a link, a missing directory, and a directory standing at the file name with the temporary file cleaned up. They should also check that a link at the name is replaced and not followed, and that another user's directory is accepted only when allowed. The recorder's message probably deserves a check that it still reads the same.